Saving, renaming or deleting a play list runs SQL, and every SQL run lets pending events through. If one of those events rebuilds the play list tree, the operation keeps working on nodes that have just been freed. It should then still write the play list as it stood when it began, and it must never touch a node that no longer exists.

Today SavePlaylist reads node->Label() and walks node->ChildCount() and node->Child(k) after RunSql calls. Delete2Click goes on to Parent() and Playlists.Remove(selected) once its script has run. TreeViewPlaylistsEdited calls Playlists.SetLabel(node, text) at the end. Any of these can hit a freed node if a nested event has called RefreshPlaylists during the SQL. I could try to block event processing while SQL runs, but the runner lets events through on purpose. So in SavePlaylist I take a snapshot of the label and the entry labels before the first query and build the script from that copy. SetData, SetLabel and the delete bookkeeping go through Playlists.Contains first. If the node is gone after the delete script, I purge missing songs and refresh, and skip the Remove. In TreeViewPlaylistsEndDrag I reorder the checks so that Contains runs before dragged->IsPlaylist(). That drops the explicit null test, which probably means Contains(nullptr) returns false; I still need to check that.

The test makes the services' message pump rebuild the tree once per operation, during that operation's first SQL run. It then pins three things. A rename still reaches playlistTable. An unsaved new play list, whose node the rebuild drops, is written with its entry. A delete of an entry leaves the stored play list empty. At the end it clears the hook and checks that the services are idle.